On CPUs that have AVX2 and FMA but not AVX-512, the Winograd 3x3 convolution gives results whose last bits change with the thread count. The per-position channel products go through the BLAS, and the BLAS rounds each output differently depending on the shape of the call. The tile chunks follow the thread count, so the output follows it too. The output should be the same bit for bit at every thread count, as it already is with AVX-512.

The Winograd path splits the tiles into chunks whose size depends on the thread count. For each of the 36 positions it computes M_i = V_i x U_i over a chunk of ct rows. With AVX-512 that product runs on sgemm_avx512, and otherwise on cblas_sgemm, after a call to blas_single_thread(). The BLAS's edge code and blocking change with the row count, so a given tile's sums round differently depending on which chunk it lands in. This only matters on AVX2-only CPUs. The AVX-512 kernel already sums in a fixed order.

The fix is to use sgemm_avx2 in the else branch, with the same arguments as the AVX-512 call: null bias and a default ActParams. Its header promises that each output is the bias plus one FMA per k in increasing k, whatever the tile or panel, so cutting the rows gives identical bits. blas_single_thread() and the cblas include are then unused here, so they go.

The Winograd path probably already requires AVX2, given the name conv3x3_winograd_avx2, but I need to check that its dispatch never reaches this code without FMA. Otherwise the BLAS fallback would still be needed. The file comment should say the products run on our own GEMM and why. A test should run the Winograd layer on a forced AVX2 path at thread counts such as 1, 2, 3 and 8, with tile counts that make ragged chunks, and check that the outputs match exactly. It should also check them against a reference within tolerance.